There is no way to adjust how a card image is shown. Users want a dialog for image settings where they can set width and height, choose not to reverse the image, and choose not to enlarge it. The dialog needs localized text for its caption, hint, field labels and buttons, plus an error message when the entered size is not a whole number.

The enum maps symbolic names to numeric ids of localized strings. The ids run to AutoDrawOnNextReading at 45 and then jump to Shuffle at 62. Further on, PositionsWithoutText sits at 122 and SaveChangedExplanation at 126. An image settings dialog needs its own strings: a caption, a hint, width and height labels, an Apply button, a text-field label, the two options for not reversing and not enlarging, and a validation message. I place them in the free slots, 46 through 53 for the dialog and 125 for the not-whole-number error. That keeps every existing id stable, which matters because the string tables are probably indexed by these numbers, and renumbering would shift every translation.

The string resources in each language file still need entries at these ids. I need to check the whole enum to be sure 46–53 and 125 are really unused. The dialog code and its validation still have to be written. A test should confirm the new ids resolve to non-empty text in every language and that none of them collides with an existing id.